A window restored maximised loses its normal place. If the first notification already reports it maximised while it still stands at its normal spot, the next move to the maximised place saves the wrong position as the place to return to. Unmaximising should go back where the user left it.

Today `window_placed` treats a maximised window in only one way: it shifts `prev_x`/`prev_y` when the restore left the window normal. Otherwise it calls `take_reading`, which records nothing while the window is maximised or minimised. A window saved maximised is restored by moving it to `prev_x`/`prev_y` (here 300, 160) and then maximising it. Its first notification already says maximised, so `x`/`y` keep the saved 0, 0. The move to 0, 0 that follows then probably shifts the stale 0, 0 into `prev_x`/`prev_y`, and the real normal place is lost.

My fix is to split the reading in `window_placed`. Size is taken only when the window is neither maximised nor minimised, and only if both sides are positive. Position is taken whenever the window is not minimised, even if it is maximised. I keep the `prev_x`/`prev_y` shift only for the case where the window is maximised but the saved state is not. The header comment has to describe this. The new test restores a maximised state and sends the placement, move and resize in that order. It expects the snapshot to equal the saved state, with `prev_x`/`prev_y` still 300, 160.